Large photos read badly or not at all. A 48-megapixel progressive JPEG asked for at the single-image window's 40 megapixels comes back shrunk far below that. A 36-megapixel PNG runs into the image reader's own default limit. A 16-bit PNG keeps twice the memory it needs. A BMP stored top-down, with a negative height in its header, is not read like an ordinary one. Photos up to 100 megapixels should read at the size asked for, within the memory shared by concurrent decodes, and larger ones should be refused cleanly. A preview or "Show Image" the user asks for should not wait behind a busy thumbnail grid.

Today every read goes through `Source`. It opens a regular file or a byte buffer, sets its reader to the per-picture memory limit, and checks the header against `kLimitBytes`, which is derived from `kAllocationLimitMB`. Separately, a `QSemaphore` holds `kSharedBudgetMB` megabytes, and each decode takes a `BudgetLease` for its part. Because the per-picture limit is smaller than the shared budget, a large picture is cut down to fit that limit. The current test only promises a reduced 48-MP result at least 3000 pixels wide. That is far from the 40 megapixels the window asks for.

The real ceiling should be the shared budget, not a separate per-picture limit. One decode may take the whole budget, and the lease already keeps concurrent decodes within it. So I set Qt's `QImageReader::setAllocationLimit` once, before the first read, to `kSharedBudgetMB`. I also reckon each picture's cost from what its decoding really takes. That is the bytes per pixel of the format the reader reports, or 4 when it reports none. A progressive JPEG keeps every coefficient in memory at 2 bytes each, which is 3 bytes a pixel without chroma subsampling. On top of that, a flat cap of 100 megapixels refuses anything larger from the header alone.

I considered simply raising `kAllocationLimitMB`. That keeps two numbers that must agree, and it still ignores format. A 16-bit PNG at 8 bytes a pixel would be misjudged either way. Reading 16-bit pictures back at 8 bits a channel halves what stays in memory, so the cost is paid only while decoding.

The single semaphore has another problem: the grid's many reads can hold it while a preview waits. Leases therefore need a priority, so that a read the user asks for is served ahead of grid work. Each `Source` now takes the priority of whoever asked for the read. Probably the loader and the single-image path both need to pass one; I still need to check every caller.

The header size also needs care. A top-down BMP declares a negative height. I take both sides as magnitudes, and treat a zero side or `INT_MIN` as invalid rather than calling `abs` on it.

The tests should pin down the edges of the cap. A 100-MP PNG at 16 bits a channel is read, and so is a 100-MP full-colour progressive JPEG. A 10000 x 10001 PNG, one row over, is refused, and so is a 22500 x 33300 progressive JPEG. A 48-MP progressive photo should give:
- a 30 x 22 cell thumbnail,
- a fitted preview,
- a whole picture between 39.9 and 40 megapixels, in its own proportions.

Both 16-bit formats, with and without alpha, should come back at depth 32 in their own colour. A BMP should read the same either way up: upper half red, lower half blue, in its size, preview, thumbnail and whole read. The read-size rows that used to sit "over the limit" now need sizes past the budget at the fast size, with the target still fitting. The test fixtures need a new helper file for PNG and JPEG headers, top-down bitmaps and large solid PNGs. Elsewhere, a test should check that user-asked reads run while the grid threads are all busy.